The secret's path through the pipeline still depends on its length in ways an observer of the run could measure. The reader takes one turn fewer for an empty file. The conversion reads from a different address when the secret is empty. The length is also carried as a span whose size decides what gets touched. Reading and converting the secret should run the same instructions and touch the same memory for every length, zero included.

Today `runVarnel` passes `secret.bytes()`, a span of exactly `length` bytes, to `runPipeline`, and `secretTerm` works from that span. For an empty span it points `src` at a local `none` byte. Otherwise it indexes `src[i & inside]`, so the empty case loads from a different address, and every length reads only within its own span. The reader ends at the first empty read, which gives an empty file one loop turn fewer. The cause is that the length decides where the reads go. The fixed buffer behind it is already there, so I want to hand that buffer through directly. `runPipeline` and `checkSource` gain overloads taking `SecretBytes` by const reference, with `SecretBytes` probably moving into a shared header. `secretTerm` then reads all `SECRET_MAX_BYTES` positions of `secret.buffer` and masks off the ones past `length`.

I keep the span overloads for existing callers. They copy through `SecretBytes::from`, which takes the first `SECRET_MAX_BYTES` bytes, and so does `withSecret`. The reader always does a first read and then loops until a read returns nothing, so a regular file of any length takes the same turns. A test should run the access-trace check over secrets of several lengths, including an empty one, and find identical instruction and memory traces.